Column heads across the dialogs and record tables are declared with bare numeric flag values such as 585 for the column set and 512 or 16 for list behaviour. Their meaning lives only in a comment in one file. Readers cannot tell what a head does without decoding bits. The calls should say what they mean while behaving exactly the same.

In the printer-selection dialog, each of the three computed heads (名称, 任务队列, 状态) passes 585 as its column-set argument. One record file carries a comment explaining that 585 means all of V, D, S and B, 521 drops S, 1 is detail only, 64 is S, and so on. Everywhere else the same literals appear with no explanation. This is the cause of the problem: the numbers are correct, but they are opaque and easy to mistype. I am replacing them with named constants from the shared heads code rather than adding a local constant per file. A per-file constant would only copy the comment's knowledge into another place.

In this file, 585 becomes COL_ALL. The other sibling dialogs and the record heads move to the same names at the same time, for example LIST_GROUP_BRIEF and IN_EDIT | IN_WEB. Once every user is converted, the explanatory comment can go. The key edge case is that each named value must equal the old literal bit for bit. A sensible test therefore checks that COL_ALL still equals 585 and that the heads built here keep the same column mask. The widths 20, 6 and -1 stay unchanged.